When the disk holding the models folder fills up during a model download, the download fails with a message that does not say why. The write error from Qt does not explain itself, so the user probably sees only that writing the part-file failed, with no hint that the disk is full or how much room is missing. The failure should say plainly that the disk is full, name the models folder, and state the space the model needs. The half-written part-file should still be gone afterwards, and every download failure should carry the "Model download failed" prefix exactly once.

Today the stream's final error is the failure's reason wrapped as a download failure. The test for statuses outside the 200s pins that exactly: it expects the stream error to equal `TallowindError::modelDownloadFailed(reason)`. A write that fails mid-body reaches the same path. Because Qt reports a failed write without a cause, the best the downloader can say is that the write to the part-file failed. That is true, but it does not help someone whose disk is simply full.

The cause can be recovered from the free space. When a write fails, I ask `QStorageInfo` about the part-file's folder and compare the bytes available with what is still to come. The check has to run before the part-file is deleted, or the space it held would count as free and hide the shortage. If the storage is invalid or there is enough room, I keep the generic write failure. If the announced length is unknown, I say there is no room in the folder. Otherwise I name the model's full formatted size and the folder.

This full-disk error is already a download failure, so the stream's wrapping would print "Model download failed: " twice. The wrapping has to name the download failure once and keep the tail of the underlying reason. I loosen the status test to match: the prefix appears exactly once, the message starts with it, and it ends with the reason after its first ": ". The new test mounts a small tmpfs over the models folder, 256 KiB, and serves a 3 MiB model. It asserts the exact message with the size from `ModelDownloadProgress` and checks that the models folder ends up empty. It skips where a tmpfs cannot be mounted.